The Scene Collection menu and the front-end collection calls (such as vyn_frontend_add_scene_collection) need to work end to end and be covered by tests. The operations are new, duplicate, rename, remove, switch and export. Each one must leave the collection files, the stored current collection, the menu checkmarks and the fired events consistent. Nothing should be lost when a step fails. A rename that cannot be written must keep the old files. A failed export must leave an existing target intact. The last remaining collection must never be removed. Only listing and naming are tested today.

The window needs a proper home for the collection operations. Right now the test file only covers listing the collection files and the naming dialog, through EnumSceneCollections, SceneCollectionExists and GetSceneCollectionName. The window class gets RefreshSceneCollections, AddSceneCollection, ChangeSceneCollection, the new/dup/rename/remove/export menu slots and a free ExportSceneCollectionFile helper. That gives me something concrete to pin down. I'll add a SceneCollectionMenuTest fixture that creates the scenes folder, sets "Main" as the current collection and file in the global config, and refreshes once. Each test then starts from a collection that exists on disk and from an empty event list.

Refresh is the subtle one. If the current collection's file is missing, refresh should write it, and it should do so even while the saving counter is raised. The counter must then go back to its old value, not to zero, which is why the test sets it to 3. The menu should list "Main" checked, and removal should be disabled when only one collection exists. The other choice would be to honour the suppression and skip the write. That would leave a menu entry with no file behind it, so the forced write is the better outcome.

For adding through the front-end API, the file name comes from the display name: "My Show" becomes My_Show.json. The file's name field holds "My Show". The log line names both the name and the file. The events run CHANGING, CLEANUP, LIST_CHANGED, CHANGED in that order, and the config and menu checkmarks follow. Adding a name that is already taken returns false and fires nothing. Adding the same name in another case is a separate collection with its own file, and the first file keeps its name. Duplicating writes the current scenes, with their scene_order, under the new name and leaves Main untouched.

Rename needs the most care. The naive approach is to rename the file on disk and patch its name field, but I'd rather save the collection under the new name first and only then delete the old file and its .bak. If saving is held back when the rename runs, the write cannot happen. In that case nothing must change: old file and backup stay, the config keeps "Main", and no events fire. A cancelled dialog likewise fires nothing. A successful rename fires only RENAMED and leaves a single "Show" entry in the menu.

Remove asks for confirmation with the ConfirmRemove text naming the collection. It then deletes the file and its .bak and switches to another collection. The log names both the removed and the new collection with their files. The events start with CHANGING and end with LIST_CHANGED, CHANGED. The last collection must survive even when the slot is invoked directly, bypassing the disabled action. Switching to the entry that is already current is a no-op. Switching to another entry loads it and moves the checkmark.

For export, copying straight onto the target with QFile would either refuse an existing file or, if I delete it first, lose it when the copy fails. So the helper copies to a temporary file beside the target and then swaps it in. The tests should check that an old export is replaced whole by the just-saved scenes and that no .tmp file is left. A failed copy from a missing source must leave the target unchanged. A target in a folder that does not exist must show the ExportFailed dialog.